The zstd decompression tests use only frames we build ourselves. Nothing checks that frames from the real zstd tool decode to their content within the size limit. That covers frames with and without a stated content size, headers that state the wrong size, bad checksums, and several frames in a row. The same frames should also be checked through the base64+zstd account data path.

Today the zstd_decompress tests check one thing: the cap counts the content of every frame when two frames are concatenated. The 2000-byte pair succeeds at a cap of 2000 and fails at 1999. All of those frames come from our own helper, so they never reach the header and checksum forms that the real tool produces.

I want a shared table of cases produced by the tool. Each case has a name, frame bytes, a max_len and an expected summary. I'll keep it in a header that both this test and the UiAccountData test can include. Comparing a summary, rather than the raw optional, keeps failure messages short, and streaming the case name with each assertion says which frame broke. The decoder test should assert at least 20 cases so that an empty or truncated table can't pass silently. The account-data test should filter on kMaxDecompressedDataLen and require at least 15 matching cases. The cases should pin down five edge cases: an unknown size, a stated size that is wrong, content beyond the limit, a bad checksum, and multiple frames.